Placing an order takes too many mouse trips today. Enter does nothing useful in the code, quantity and price fields, and there is no quick way to fill a quantity as a share of available funds (when buying) or of the sellable position (when selling). Nothing catches a fat-finger price or size, or a burst of orders, before the confirmation. The confirmation itself does not repeat what is about to be sent. I want faster keyboard entry, quick quantities, pre-trade limits and a detailed confirmation. Each should be switchable in moru-desk.ini, so desks can keep the form as it is.

Right now the order form is a plain column: code, side, type, quantity, price, then the order and clear buttons. In `slotOrderClicked` the entry is validated, an order reference is taken, `makeOrderInsert` builds the request, and `confirmTrade()` asks with no text about the order. If the user agrees, `reqInsertOrder` sends it. No key handling is wired up, so Enter only does what each widget does by default. Nothing in the form limits size, price deviation or order rate, so anything that passes the field checks goes straight to the confirmation.

I want every addition read from `DeskSettings`, so a desk that turns them off gets the form as it stands. I'll read the flags once in a setup step that runs before `buildLayout`. That way the quick-quantity bar exists before the layout is built and can be given a row. It also needs an `AccountHoldings` alongside it for funds and positions. For Enter, I'll install an event filter on the code edit, quantity, price and order button rather than subclassing the spin boxes. On the code field, Enter resolves the name, emits a new `signalCodeEntered` for the level panel, and moves to the quantity. On the quantity and price fields, it calls `interpretText` first so a typed value is committed before focus moves. If the price is disabled for the order type, Enter goes straight from quantity to the order button. On the button, Enter clicks it.

The form's height is fixed, so the extra row only fits if I tighten the column's spacing and margins, and only when the bar exists. The bar's connections must come after `makeConnections`. Otherwise `updateQuickFigure` would run on a side click before `slotButtionClient` has stored `mSide`. `quickAvailable` returns -1 whenever there is no sensible figure: no holdings, a sell code that is not six characters, or a side other than '1' or '2' (probably purchase and redeem). On a buy it also returns -1 when there is no price. A zero price falls back to the quote's last price before giving up. The filled quantity is clamped to `kMaxInput` because the spin box holds an int. Fills arrive through `signal_rtnOrder`, so holdings refresh on that signal.

The pre-trade checks go before `takeOrderRef`, so a refused order does not use up a reference. Exchange rules, then the size limit, then the flow rate can each refuse outright with a warning. A price deviation only asks, through `DialogSeam::choose`, whether to continue. `mFlow.note` is called only after `reqInsertOrder` succeeds, so orders that were declined or failed to send do not count against the rate. The confirmation gets `tradeDetailText` only when `keys/confirmDetail` is on.

Other files need work too. The header needs the new members, the event filter override, the `signalCodeEntered` signal and a public `prepareEntry`. `OrderWindow` should route that signal to the level widget and call `prepareEntry` when it is opened by a key or from a table. The helpers (`boardRuleOf`, `maxBuyQuantity`, `quickQuantity`, the refusal texts, `FlowWindow`) still need checking in their own files, especially their behaviour on board lots.

For tests, the existing cases should load a nonexistent ini file and set `checks/enabled` off, so they still pin the form as specified. New cases should cover Enter moving focus in order and skipping a disabled price, and Enter on the button sending the order. They should check that a refused check leaves the reference untouched, and that quick fills on buy and sell match the holdings. They should also show that a failed send is not counted toward the rate.